When the device page shows one order after another, an order whose device cannot be fully matched (a vanished feature, or no indicator or transmitter) keeps the standard-data choice, float data and αRu table of the order shown before, and leaving the page stores them into the wrong order. Every order should show and keep its own user-defined data, whatever state its device is in.

Today `SetData` fills the cascade level by level and returns early as soon as `TypeMark` or a level's `Selected` entry is not found. Only after a complete match does it set `UseStandardData`, run `FindDeviceVariant`, and copy `AlphaRuSelection`, `UseStandardData`, `FloatDensity` and the rest from `m_document.Device`. An incomplete device therefore leaves those members as the previous order left them, and `GetData` writes them back. I will move the copying into a private `TakeUserData` and call it first, before the early exits can happen. Rather than returning out of the loop, I will carry a `complete` flag. When the device is not complete, there is no variant lookup and the stored device stays as it is. Calling `OnUseStandardData` then probably lets the page show that device's standard data when the order uses them. When the device is complete, `FindDeviceVariant` may load standard data, so I call `TakeUserData` again afterwards to restore the order's own values.

Because the order's flag now always decides, the places that create or hand over a device must set it correctly. A new order, a row chosen from the result table, and an old file with an all-zero float should all mean standard data. The test runs one cascade through own-data, vanished-feature, handed-over and new orders in turn. For each, it checks the flag, whether expert values are editable, the stored float data, the αRu table, and an unchanged `DeviceDataId`.